The journal format code (encoding, decoding, record types) and its little-endian and CRC helpers sit under a `qu` namespace. Other format code (log entries, product places, local-path checks) sits under `formats`. These pieces belong together, so the journal and its helpers should move to the same `formats` naming. Callers, including this journal-cut test, must then compile against the new names.

Today this test reads the journal the child process left and decodes it with qu::journal::DecodeJournal. It builds a torn last record with qu::journal::EncodeRecord and qu::journal::RecordType::FilePlaced. The journal codec, the le helpers and payload::Crc32 are moving to formats::journal, formats::le and formats::payload. The recovery planner is switching to the qualified names formats::LogEntry, formats::ProductPlaces and formats::IsLocalDrivePath. Once that happens, the old qualified names here no longer resolve. I only rename the qualifiers. The calls, the records and the cut of three bytes off the record stay exactly as they are. I could add a namespace alias or keep a forwarding qu namespace, but that would leave two spellings for the same thing. Renaming at each call site keeps one name throughout.

The same rename has to reach the recovery-plan tests, the journal-record tests, the planner itself and JournalFile::Create. Any remaining qu:: references probably still need a search. No behaviour changes, so the existing tests are the check. They should still build and pass. A torn last record should still be recovered, and a foreign or damaged journal should still be left alone.